The raw protocol command only prints human-readable TX/RX lines and a value, so scripts have to scrape text to learn what happened. Like the other CLI subcommands that are gaining machine-readable output, the raw command should report a structured result. That result should hold the node, the function code, the register, the word count, the request and reply bytes, any exception code, and the decoded value on success. Then automation can consume it reliably.

RunRawCommand sends one protocol request in a single-attempt scope. It writes the TX and RX frame bytes to the output stream, reports failures to err, and on success prints the decoded value. Nothing structured leaves the function. I am giving it a QJsonObject* result parameter, the same shape the profinet, i2c and labelling commands are getting, and filling it through JsonKeys. JsonKeys presumably does nothing when the pointer is null, so plain text runs behave as before. The caller that dispatches the raw command must pass the new argument. That needs a look.

I set the descriptive keys right after the exchange, before the failure check, so a failed request still reports what was sent and what came back. Those keys are node, function, register, words, request and reply. The function code comes from ProtocolCommand: 3 for reads, 6 for a single write, and 16 for anything else. A key such as "function" reads better for scripts than an enum name. The "exception" key appears only when exceptionCode is nonzero. "value" is set only on the success path, after printing. A test should pin these points: a successful read produces all keys plus value. An exception reply carries "exception" and no "value". A null result pointer leaves the text output unchanged.